Computing statistics (min, max, mean, time above a threshold) over a long log is slow when many channels are selected. The log data can now stop holding every reading in memory and read pages back from the log files. The statistics routine goes channel by channel, so each channel walks the whole row range again and makes the same rows be read back again. Statistics over the whole range of a long log, with every channel, should cost about one pass over the readings, with results unchanged.

Today logStats loops over the requested channels, and for each one it walks rows from rowAtOrAfter(from) to rowAfter(to). Per row it checks hasReading, then reads value, and for the threshold part it looks up the row before again with hasReading(row - 1, c) and value(row - 1, c). Once a long log's readings come back from the file in pages through a bounded cache, that access order is bad. Every channel sweeps the whole range, so pages are fetched once per channel. The look-back doubles the number of lookups.

I mean to swap the loops: rows outside, channels inside. Then each row's page is touched once for all channels. Whether a row joins the one before (row > first and no gapBefore) and the segment length in seconds depend only on the row, so I compute them once per row. For the earlier reading I keep a per-channel "before" value, started as NaN and updated with std::exchange on every row, missing or not. A missing reading is written as NaN, so the next row correctly sees no predecessor. That matches the old hasReading(row - 1, c) check, and I use isnan on value in place of hasReading. Sums move into a per-channel vector, and means are filled in after the loop. I could instead have kept the channel-major order and leaned on the page cache. But on a long enough range the cache evicts pages before the next channel reaches them, so that does not fix the cost.

I must keep the edge cases. The first row of the range never adds time above, because joined is false there. A gap skips the time-above contribution across it but not min/max. The "before" value is still updated across a gap, which does no harm because joined guards its use. The interpolation now mixes a float with a double, so I use explicit std::max<double>/std::min<double>. Channels with no readings keep mean unset. Output order still follows the channels argument.

A test should compare results with the old per-channel logic on data with gaps, missing readings, and threshold crossings. It should also check the reversed from/to swap. Alongside, a benchmark for statistics over the whole range with all channels shows the read-back cost.